The lookup in `Lector` that maps a band element name such as "detalle" or "pie-pagina" to its `TipoBanda` value is a long run of repeated if/return pairs. That is tedious to read and easy to get wrong when a band type is added or renamed. The mapping should read as a single name-to-type table, behaving exactly as it does now. Unknown names still yield no value, and every existing name keeps mapping to the same band type.

Right now `tipoBanda` compares its `QStringView` argument against eight `QLatin1String` literals in turn and returns the matching `TipoBanda`. If none match it falls through to `std::nullopt`. The behaviour is fine, but each entry is spread over two lines and the string/enum pairing only shows up through the repeated if/return pattern. When someone adds a band, they have to copy that pattern and can easily pair a name with the wrong enum. I'll turn it into a function-local static array of `std::pair<QLatin1String, TipoBanda>` and loop over it with a structured binding, comparing `n == nombre` just as today. Each pair then sits on one line. Because it's `static const`, the array is built once. A `QHash` or `std::map` is overkill for eight short keys and would mean allocation or building `QString` keys. A linear scan matches the current cost and keeps the `QStringView`-to-`QLatin1String` comparison unchanged. `std::pair` needs `<utility>`, so I'll include it explicitly instead of relying on a transitive include.

Edge cases stay the same. The order is preserved and the names are distinct, so first-match behaviour can't change. Matching is still case-sensitive and exact. Empty or unknown names return `std::nullopt`. No callers need to change. A test should check each of the eight names against its expected `TipoBanda`, and check that an unknown name and a case-altered name such as "Detalle" both return an empty optional.